When I create a resource script from translations, a PO file that has plural messages but no Plural-Forms header goes unreported. The script just comes out with no warning. This happens even when no text falls back to its source. I want the dialog to name each such file before any fallback list, so translators can fix the header.

Right now CreateRCFromTranslations1Click builds the translated script and shows a dialog only when script.fallbacks is not empty. That dialog contains the fallback heading and the report, cut to kReportLines plus a "... (+N)" line. Nothing tells the user about catalogs with plurals but no Plural-Forms header. Translation::catalogWarnings can produce these warnings from the translations and language. I don't want a second dialog just for them, because the caller already answers a fixed sequence of messages. So I collect everything into one message list. The catalog warnings go first. The fallback block, with its unchanged truncation, follows after an empty line only when warnings are already in the list. One Ask is shown if the list has anything in it.

There are two edge cases. With warnings but no fallbacks, the dialog must still appear. With neither, no dialog appears, as today. The test should write a German PO file with an msgid_plural entry and no header, and leave nothing missing. It should then expect three dialog interactions, with the middle one reading the native-separator path followed by " has plural forms but no Plural-Forms header."